The CLI commands replace an existing output file without asking, so one mistyped `-o` can destroy a user's earlier export. Commands should refuse to overwrite existing outputs unless the user explicitly asks with `--force`. Tests that deliberately reuse an output path must keep working.

This video export test starts an mp4 export at 1080p into `mp4`. It sends SIGINT once a non-empty temporary file whose name starts with ".big.mp4." appears. It then expects `run.signalSent` and a status of 128 + SIGINT. `mp4` probably already exists from an earlier export in the same test. Once commands check their outputs before doing any work, that export would be refused and exit 1 without writing anything. The `writing` predicate would then never fire, so `signalSent` would be false and the test would fail for the wrong reason.

I am keeping the same path and passing `--force` rather than picking a fresh name. Reusing the path probably matters here: an interrupted overwrite should leave nothing behind and should not damage what was there before. The test still has to pin down that the signal is sent, the exit status matches, and no temporary file is left. Other tests that reuse outputs get `--force` the same way.